The synthetic camera shifts and turns a page each time it is laid down again, but that displacement sits privately inside the virtual source. Tests of page recognition can't apply the same re-laying to a rendered page to check that repeat showings still count as the same page. It should be reusable from elsewhere and harmless on an empty image.

Today `layAgain` lives in the anonymous namespace of the virtual source's file, and `renderSlot` calls it right after `docscene::render` for a step's `showing`. For showing 0 or less it does nothing. Otherwise it rotates about the centre by 1.5 degrees times the showing, with the sign alternating between odd and even, and shifts by 1.2% of the width and −1% of the height per showing. It then warps with replicated borders. Nothing outside that file can reach it, so a test that wants to check whether the page hash treats a re-laid page as the same page would have to copy the geometry, and the copy could drift.

I'm making it a static member of `VirtualPageScript`. The script already owns the idea of a step's showing, and it is a lighter thing for a test to link than the whole source. The opencv imgproc include moves with it into the script's implementation, and the header needs only `opencv2/core.hpp` for `cv::Mat`. The call in `renderSlot` becomes qualified, and the behaviour there stays the same. I'm also adding an early return for an empty image, since warping an empty Mat probably fails inside OpenCV. A test should pin down three things: showing 0 leaves the image unchanged, an empty image is a no-op, and a page re-laid for showings 1 and 2 still hashes within the same-page distance of its first showing while different pages do not.